When the window exits, it waits a fixed time for the page to answer its flush request. On a loaded test machine that wait can run out before the page answers, and a test can neither tell which way the exit ended nor lengthen the wait. Tests driving the window through its probe need a way to set that wait in milliseconds. They also need a report saying whether the exit ended because the page answered, because the wait ran out, or because there was no page to ask.

The probe reads commands from standard input and prints "PROBE ..." lines. It can already evaluate scripts, queue file-dialog answers and dismiss the start-failure dialog. It says nothing about exit, though. The window file has a fixed kFlushWaitMs of 2000 for the flush wait, and a test cannot change it or see how the wait ended. On a slow machine, a test that expects the page's flushed state may instead see the timeout, and nothing shows which one happened.

I'm adding a "flush-wait <ms>" verb. It parses the number with strtoul and refuses an empty argument, trailing characters, or a value above G_MAXUINT, so the value fits a guint. It stores the value in an optional and answers "flush-wait set" or "flush-wait refused". A getter, flush_wait_ms, returns that optional. I use an optional rather than a default number so the window can still fall back to its own constant when no test has set anything. exit_finished prints "exit <how>". The header documents the values "flushed", "waited" and "no-page". The non-probe build gets stubs: the getter returns nullopt and the reporter does nothing, so the application behaves as before. I need cstdlib for strtoul.

The window's exit path still has to use flush_wait_ms over kFlushWaitMs and call exit_finished at each of the three endings; that call site needs a look. Tests should cover: a valid value is accepted; empty, non-numeric and too-large values are refused; and a set wait leads to "exit flushed" when the page answers. A value of 0 is accepted as given.